`killall` can be tricked into signalling a process the simulator never registered. If any process holds a lock on a file of its own, and that file is hard-linked into the process table under a name of the form "<pid>-1", the entry looks registered and its process can be signalled. Only processes that registered themselves through the normal path should ever be signalled. Entries that are stale or forged must be ignored, so unrelated machine processes are never hit.

As I understand the registration scheme, an entry in the process table counts as live when its file is locked. That lock belongs to the inode, not to the directory entry. So a file some stranger created and locked for its own reasons can be given a second name inside the table with a hard link, and the lock check will pass for it. The existing StaleAndForgedEntriesAreNeverSignalled test covers stale and forged entries but not this case. The fix, in the processes code, should probably reject any table entry whose file has more than one name, meaning a link count above one. A genuinely registered file is created in the table and should have exactly one name. Trusting the lock together with a name or content check would not help, because the stranger controls the file's contents, and here the test even writes "SpringBoard" into it. I still need to confirm that the registration path never creates extra links, so real entries keep a link count of one.

The test should pin this down with a real, separate locker. I fork a child that opens its own file under the device root, takes a write lock with F_SETLK, and reports success over a pipe so the parent does not race ahead of the lock. The parent then hard-links that file into the table as "<pid>-1" and calls killall("backboardd", SIGKILL). That call must still return 1, and waitpid with WNOHANG on the child must return 0, proving it was not signalled. The test then kills and reaps the child and closes both pipe ends.